Stored filter strings with an absolute date item ('D') or time-of-day item ('T') are read incorrectly. A time of day comes back with whatever calendar date happens to be packed with it, not the day it is written on. A date before 1980 comes back as a real file time, even though such times count as unset and are written as 0. Both should read the way they are written, so that a filter survives a save and load unchanged and compares as intended.

Today packedToFileTime turns a positive packed value into ticks through unpackDateTime and calendarToFileTime, and returns 0 only when the fields are not a valid date. In parseFilter both 'D' and 'T' go through this same call. The time-of-day case therefore keeps its packed year, month and day. For the date case, anything before the unset limit comes through as a nonzero tick count, while the writer treats such times as 0. I'll add a timeOfDay flag and pass arg[0] == u'T' from parseFilter.

I still validate the full packed date first. Then, for a time of day, I replace the year, month and day with kBaseYear, kBaseMonth and kBaseDay (2 January 1980) and convert again. That way an invalid packed date still reads as 0 instead of being quietly repaired. At the end, any tick count below kUnsetTimeLimit returns 0, for both kinds of item. I'm relying on the 2 January base day to sit at or above that limit so a time of day survives. That needs checking against how the constant is defined, along with whether a time of midnight on the base day lands exactly on the boundary. The header comment for parseFilter should say that pre-1980 dates read as 0 and that times read on 2 January 1980.

Tests should cover several cases. A 'T' item packed with an arbitrary date should equal the same time on the base day. A 'D' before 1980 should read as 0. An invalid calendar date should still read as 0 for both items. Relative units should be untouched.